The UTF-8 to CP1252 encoder can report whether characters were replaced, but the UTF-16 encoder cannot. Callers that start from UTF-16 need the same report. Lone surrogates, which no UTF-8 text can carry, should each become one '?' and count as a loss.

Today the table-driven test checks that encodeCp1252FromUtf8 returns the expected bytes and sets its lossy flag to match each case. The UTF-16 path, encodeCp1252(utf8ToUtf16(...)), is only checked for its bytes. Callers working in UTF-16 therefore cannot tell whether a '?' in the output is a real question mark or a character the code page could not hold. I want encodeCp1252 to take the same optional lossy out-parameter as the UTF-8 variant and report the same way, so both paths tell the truth about what was lost. Existing single-argument callers probably still need to compile, so the parameter should default to none.

Every case in the table goes through UTF-8 first, so none of them can contain a lone surrogate. I need a separate test that builds the UTF-16 text directly. It should hold a low half on its own and a trailing high half at the end, with a plain character before them and a Latin-1 character between them. The test should pin down that each lone half becomes exactly one '?', that é still maps to 0xE9, and that the flag is set. Each case in the loop should start with the flag at the opposite of its expected value, so a function that never writes the flag fails.